The import log viewer reads the entire log file into memory and shows all of it. After a very large import, the log can grow until opening the viewer holds the whole file at once and becomes slow or runs out of memory. The viewer should show only the start of a very long log and say, on its last line, how many lines it leaves out. The file should still be deleted as before. Separately, Enter should close the viewer even while the text area has focus, as the default Close button promises, without changing the text.

At present ReadLogLines opens the log without following a link, calls readAll, decodes the result as UTF-8, turns CR LF into LF and splits it into lines. A huge log is therefore held twice over, once as bytes and once as a QString, and then again as a list of lines, before the viewer gets to it. I want to read a bounded prefix of at most kLogShownBytes, a new constant in the header set at 16 MiB. I then stream the rest in 64 KiB blocks and only count the newlines in it. Capping the line count instead would still mean scanning and holding the text, so a byte cap is the simpler bound. Counting the rest lets me report something exact.

There are edge cases in the count. If anything follows the prefix, the last line of the prefix is probably cut off mid-line. I truncate the prefix after its last '\n' so that fragment goes into the not-shown count instead. That stays correct because the count of the rest includes the newline that ends it. If the file does not end in '\n', its final unterminated line needs one more added. If the prefix holds no newline at all, lastIndexOf gives -1 and the truncation empties it, which is right. Because I now cut at a line boundary, a multi-byte UTF-8 sequence can no longer be split and cause a false decode error. When notShown is positive, I append NotShownLine(notShown): text 2156 from the language file, a space, then the count. That text still needs to exist in every language. The header comment and the class description need updating to match.

For Enter, Sluiten is already the default button, but the QPlainTextEdit has focus and takes Return/Enter as a newline in a read-only view. An event filter on Text1 that clicks Sluiten for Return or keypad Enter with no other modifier is smallest. I mask out KeypadModifier so keypad Enter counts, while Shift+Enter and similar still reach the widget. Overriding keyPressEvent on the dialog would not help, because the key never reaches it. Esc probably already works through QDialog.

Tests should cover the following. Return, keypad Enter and Esc each hide the viewer with the text unchanged and the cursor at the end. A log of more than kLogShownBytes gives its leading lines plus the count line with the exact number, and the file is removed. Memory use should stay bounded while the viewer reads it.